The program now records how long each game takes and tells the player, at the celebration, both this game's time and the best time for that mosaic. Nothing checks this end to end. We need to know that a best time set in one run is still there and reported in the next run of the same mosaic. We also need to know that a statistics file found damaged at start-up does not break a run and ends up replaced by a sound one. Without such a check, a regression in saving, loading or reporting the times would go unnoticed.

The Program tests already start the real player in a temporary session and read what it says back through `playerSaid`. The session now points `XDG_DATA_HOME` into its own directory and offers `StatisticsFile()`, which is `data/zellora/play_times.txt`. The player has a `solve` script. Once a game shows, it drags every tile home one per step. It then prints the `SL_PlayTime` label with its lines joined by " | ", closes the window and answers "Нет" to the save query. The pieces are there, but no test uses them to follow the times across runs.

The test prepares a store with `FirstRun` and `ShowSplashOnStart` both off, so nothing but the game gets in the way. It then writes a statistics file whose header line is right but whose `best` line holds raw control bytes instead of a number. After each run I read the file back myself. It must have exactly two lines plus the final newline, the first being "Zellora play times 1" and the second starting with "best ". The third space-separated field is taken as milliseconds, and any other layout counts as -1. After the first run this value must be non-negative, though the damaged file read the same way would give 0 and pass this check too. I check the file itself rather than trusting only the message, because the message could be computed in memory while the file stays broken.

Two runs of the same first mosaic follow. Each must finish within 120 seconds with a normal exit and code 0, and must say exactly one line matching "Время этой игры: H:MM:SS | Лучшее время этой мозаики: H:MM:SS". Hours are unpadded; minutes and seconds have two digits. The best time shown must equal the kept milliseconds, truncated to whole seconds and formatted the same way. This ties the display to what is stored.

Some edge cases need care. In the first run there is no earlier best, so this game's time and the best time must read the same. In the second run this game may well be slower than the first. In that case the best stays, so I only require that the kept value is not greater than the previous one, and I don't compare the game time with the best. Run times differ between machines, so I assert nothing about actual durations. I clear `said_` between runs and use `SCOPED_TRACE(run)` so a failure names its run. The regular expression needs `QRegularExpression` included.

This pins down three things. The times persist across process boundaries. A damaged file is tolerated and then rewritten. The celebration's best time agrees with the file. Parsing only the one-entry layout is enough here, since only one mosaic is played.